The move tests for the engine drive the memory volume directly, with no drive table in between, so they never exercise the route the engine takes against a real drive. The memory volume is meant to stand in for real volumes, and paths should resolve the same way whatever the backend. I want these tests to reach the volume through a drive table, as production code does, while still inspecting and faulting the volume itself. They must not disturb state other tests share, and must not slow down by waiting on the table's pauses.

Right now the fixture holds a `MemoryVolume` of 1000 clusters by value. It calls `OpenVolume(volume_, "E:", context_)` and `ReadBitmap(volume_, context_)` on it, and every test passes `volume_` straight to `MoveFileWhole` and `MoveFileExtent`. That skips the layer where a drive letter is resolved and where pacing between operations happens. The volume has no pauses of its own. Path handling is also being unified so that the memory backend answers every path form the way the FAT backend does. A test that bypasses the table therefore checks a route the engine never takes against a real volume.

I'll give the fixture a `DriveTable` of its own, mount the volume at "E:" in `SetUp`, and hand `drives_` to `OpenVolume`, `ReadBitmap`, `CloseVolume`, `MoveFileWhole` and `MoveFileExtent`. The library also has a table, reachable through `Drives()`, which the path-grammar tests use. Mounting E: there would leak across tests that share it, or collide with their mounts. A table private to the fixture keeps each test isolated. I'll turn pacing off on it with `SetPacing(false)`, because the move tests check outcomes, not timing.

Mounting takes shared ownership of the volume, so it can no longer be a plain member. It becomes `std::shared_ptr<MemoryVolume> shared_`, built with `std::make_shared<MemoryVolume>(1000)`. Beside it sits a reference, `MemoryVolume& volume_ = *shared_`. That way every existing use of `volume_` keeps working unchanged: `AddFile`, `ClearCalls`, `FailMove`, `FailOpen`, `ExtentsOf`, `CheckConsistency`, `OpenHandleCount`. Members initialize in declaration order, so `shared_` has to come before the reference that dereferences it; `drives_` and `context_` follow. The file also needs `<memory>`.

`Mount` reports failure through a string, so `SetUp` asserts it succeeded and streams the reason. That way a broken mount shows why instead of failing later on a confusing open. `TearDown` closes through the table too. The helper that adds a file and rereads the bitmap still adds to the volume directly, since building test content is not an engine path, but it rereads via `drives_`.

Some expectations are sensitive to the extra layer and need a careful look. The open-failure case still expects `OpenHandleCount()` to be 1 after several rejected moves and a move of "E:\gone.bin". Through the table, a failed open must leave no stray handle, and the one open handle must still be the volume handle itself. `FailMovesAfter(1)` must still stop partway, after the first extent has moved, with the next two left in place. The exact move log strings must stay identical, with VCNs behind the preceding extents and whole-file target LCNs counting up from 100. That holds only if the table passes requests through without splitting or reordering them. The extent index past the end must still return 0.

The tests themselves should pin down the same things they did before, now through the table. The recorded moves match exactly. The engine's bitmap matches the volume cluster for cluster, with old clusters freed and new ones used. A mid-file failure leaves the earlier extents moved and reports 0. `CheckConsistency` comes back empty. If any of these drift once the table is in the path, that points at a real difference between the direct route and the mounted one, which is exactly what I want these tests to catch.